Exporting a time range of a recording to a new raw file decodes every event and re-encodes it, even when the output format matches the source. Re-encoding costs several times as much as decoding, so big cuts are slow. Cuts that stay in the same format should be much faster, and their output must still decode to exactly the same events.

Today exportRawRange runs forEachChunkParallel over the range and passes every decoded chunk to writer.writeChunk, so all events are re-encoded. When the target format is the source's, a stretch that the index bounds wholly inside the range could be copied as raw words. That holds only if it decoded with no corrupt words, ends exactly at the next index entry's offset, and holds the event count the entry promises. For this the scan has to keep the bytes, and the file must be unchanged since it was opened, which I note under the lock. Anything else still goes through writeChunk, and that also covers stretches that only partly overlap the range.

The copied words depend on decoder state (time high, row, vector base), so the writer needs a call that first emits that state and then continues from the state at the next entry. That call refuses before the writer has its own time word, or when the base is past 11 bits. Tests should cover EVT3 words whose row and time low were never written, followed by events that reuse the previous row or time, and EVT2 whose time high comes from the state. The header comment should then mention the word-for-word copy.